The stale-journal test only proves one way a journal can fail to match its file. It puts back an early copy, which is also shorter than the file the journal was written for. So the case it claims to cover, a copy of the same length holding different bytes, is never tried on its own, and a too-short copy is never checked for its own reason. The test should cover each kind of mismatch. For each one it should check that the refusal names the reason and the exact name the journal was renamed to, that the file is left untouched, and that the next open reads the copy as it was.

Today the test builds a 300-row file and saves its bytes as `backup`. It then commits 700 more rows and crashes mid-transaction with 1000 rows. It shows that the file with its own journal, even moved, rolls back to 1000 rows. Next it writes `backup` over the file and expects error 3049 with "was not written for this file as it is now" and "holds neither the bytes saved in the journal nor those the change was writing", plus the journal renamed to `-journal.stale`. A second crash, with 4096*3 zero bytes appended, expects "more than the change ever gave it" and a `-journal.stale-2`.

The trouble is that `backup` is 300 rows against a 1000-row file, so it has fewer pages than the journal expects. The "holds neither" expectation rides on a copy that differs mainly in length. The engine can probably spot that before it ever compares page contents, and it then reports "fewer than the …" instead. So the same-length content mismatch is never actually tested, and the shorter copy's own reason is never asserted.

I want a copy that is the same length as the crashed file but holds different bytes. I keep the early copy as `older` and take a second copy, `recent`, after the 700-row insert. Then I rewrite every row in place, setting column 2 to 60 'z' characters through `update`. I assert that the file size still equals `recent.size()` before crashing. If the rewrite grew the file, the "recent" case would quietly turn into a length case again, so that assertion guards the premise. Collecting the row ids and rows first and updating afterwards avoids changing the table while the cursor walks it.

With three shapes to check, I turn the checks into a table of cases: `recent` expecting "holds neither…" and 1000 rows, `older` expecting "fewer than the" and 300 rows, and the file as the crash left it with zero pages appended, expecting "more than the change ever gave it". Each case writes its bytes over the path and opens. It expects 3049, the general sentence and its own reason. It also expects the message to say "renamed to '<aside>'". The aside name is `-journal.stale` for the first case and `-stale-2`, `-stale-3` after, so the numbering is pinned for more than two files. Each case also checks that the journal is gone, the aside exists and the file bytes are exactly what was put back. Every case after the first needs its own crash first, so I run `crashMidTransaction(path, 3000)` when k is above zero. For the appended case I skip the row count, because the extra zero pages are not a valid database, and the 0 in the table is only a placeholder. For the others, a second open must give the expected rows and must still leave the bytes unchanged, which shows the refusal and the reopen do not modify the copy. `SCOPED_TRACE` on the reason keeps failures attributable.

Some smaller points. I call `Database::open` without an `OpenOptions`, which relies on a default argument that I still need to confirm exists. The cursor's `next()` is dereferenced once here, matching how other tests now use it. If the engine's "fewer than" wording or the "renamed to" phrasing differs from what I assert, the engine's messages need a look before the test will pass.

In the end the test should pin down three things. Each mismatch kind is reported with its own reason. Stale journals get distinct, numbered names that the message quotes exactly. A refused open never touches the file the operator put back.